The Huffman compressor counts byte frequencies directly into the first table of the histogram workspace. Nothing checks that every histogram counting function gives correct counts when its output array is that same table. Some paths may then copy table 0 onto itself with memcpy. The C library may tolerate this, but it is undefined behaviour. We need coverage that pins this usage down: every counting function must produce correct counts, the right maximum and the tight max symbol value, and must never copy a buffer onto itself.

The counting functions that take a HistogramWorkspace probably merge their per-table partial counts into table 0 and then copy the result into the caller's counts array. When the caller passes workspace.tables[0] as that array, the copy has the same source and destination. With an overlapping memcpy the outcome is undefined, even if glibc happens to do the right thing. The existing tests pass separate count arrays, so they never exercise this aliasing. A plain equality check on the counts would also miss it, because a harmless self-copy still leaves the right values.

To observe the self-copy directly, I wrap memcpy in the test program. __wrap_memcpy counts calls where dst equals src and n is nonzero, then forwards to __real_memcpy. This needs the test executable linked with --wrap=memcpy, which means a change to the tests' CMakeLists.txt. I'll note that in a comment so the link flag's purpose is clear. Comparing pointers inside the counting code, or adding a debug hook to the library, would leak test concerns into production code. Wrapping at link time keeps the library untouched. The fix in the counting code should probably be to skip the copy, or merge in place, when the destination is table 0.

The test loops over sizes 100, 1500 and 3000, so both small and larger inputs are counted. It runs every function from all_functions. The input comes from random_bytes with a bound that makes 10 the largest symbol. The max symbol value passed in is 10 or 255, and each call checks:
- the self-copy counter stays at zero;
- the result equals the largest reference count;
- max_symbol_value comes back as 10;
- each count in table 0 matches reference_counts up to the requested bound.